Callers of the data writer's interpolation setter can pass ZEL_INTERPOLATION_MIXED or ZEL_INTERPOLATION_DEFAULT. These are not real interpolation modes to set explicitly, and they should be rejected with a bad-argument error instead of being stored, so that written data never claims a meaningless interpolation type.

Today Set_InterpolationType, inside ZELI_GuardDataWriter, only rejects values below ZEL_INTERPOLATION_NONE or above ZEL_INTERPOLATION_POLYNOMIAL. MIXED and DEFAULT probably sit inside that numeric range, or the range check misses them somehow, so they get accepted. They describe aggregate or fallback states, not something a writer should set by hand. Narrowing the range bounds is not an option because it depends on enum ordering I don't control. I'll add an explicit check for these two values before the range check and throw ZELI_BadArgException with the message "Explicitly setting MIXED/DEFAULT interpolationType", which gives a clearer reason than "Invalid interpolation type".

The guard probably maps the exception to ZEL_BAD_ARG and prefixes the C API name. The test in WriterTest calls ZEL_WfDataWriterSetInterpolationType with MIXED outside a data front. It expects ZEL_BAD_ARG and the full message "ZEL_WfDataWriterSetInterpolationType: Explicitly setting MIXED/DEFAULT interpolationType". I should also add a case for DEFAULT.